Pictures painted ahead in the background are often thrown away before they are ever used. A form gets its pictures painted off the screen while it waits to be shown, but dropping the pictures painted ahead and not yet taken discards finished work along with unfinished work. When the form then appears, its large background and image boxes are painted again on the program's thread, which is exactly the cost painting ahead was meant to save. A form about to be shown should be able to keep those of its pictures that are already finished, so that only the unfinished rest is discarded.

Today a picture painted ahead sits in the `ahead()` table as a future until something takes it. `paintAhead` starts a worker at idle priority that fulfils the promise with `paintImage`. Only `pixmap()` ever takes from the table. It looks up the key, uses the image if the future is already ready, and erases the entry either way. It paints the picture itself when nothing ready is there, counts large ones in `g_largePaintedHere`, and keeps the result in the cache. Anything still in the table when `dropPaintedAhead()` runs is lost. So a form that has been prepared but not yet painted loses even its finished pictures if a drop happens first. That is the waste I want to stop.

What I need is a step that moves finished pictures from the table into the cache without painting anything. The body of `pixmap()` already does both halves. One half takes an entry out of the table, and the other turns an image into a pixmap with the right device pixel ratio, grows the cache's max cost to `2 * kb + kSmallPicturesKb` when needed, and inserts it. I will split these into two helpers, `takeAhead` and `keep`, so that `pixmap()` and the new entry point share one path and cannot drift apart in how they cost or scale a picture. `pixmap()` keeps its behaviour: if the cache holds the key it returns that, otherwise it takes the ahead picture if ready and paints it itself if not.

The new entry point must not simply call `takeAhead`, because that helper erases the entry even when the picture is unfinished. That is right inside `pixmap()`, which paints the picture itself right after. It is wrong here, since nothing would replace the picture and the worker's effort would be lost for nothing. So I check readiness first with a zero-length `wait_for` on the table entry, and return early when it is absent or not ready, leaving unfinished entries for the later drop or a later `pixmap()`. I also return early when the request has no artwork or the cache already holds the key. That avoids a second insert that would only replace an equal pixmap, and it leaves any ahead entry for that key in the table. Since `keep` raises the max cost before inserting, the pixmap should not be refused for being too costly. Older cached pictures may still be evicted, as with `pixmap()` today.

Callers need this too. The header gets a declaration with the same defaults as `paintAhead`. `Form` gets a method that calls it for its background, with `m_scale`, `devicePixelRatioF()` and `backgroundSize()`, and asks each `ImageBox` child to do the same. The arguments must match exactly what `paintEvent` later passes to `pixmap()`, or the keys will differ and the kept picture will never be found. `ImageBox` needs a matching method, and whoever decides when to drop must call the form's method before dropping. That call site still needs a look.

A test should paint a large picture ahead, wait until it is ready, call the new function, then `dropPaintedAhead()`, and check that `pixmap()` returns it without raising the large-painted count. A second case calls it while the worker is unfinished and checks that nothing is cached and that the entry is probably still dropped normally afterwards.